The range-for loops in the accel-key page tests copy every expected QByteArray by value as they walk the initializer list. This draws compiler or static-analysis warnings about needless copies. The loops should bind each element by const reference so the tests build cleanly and stay idiomatic.

In changesWrittenAndReadBack, the loop declares its variable as `const QByteArray expected` over a braced list of QByteArray literals, such as the `sh2`, `wakeup`, `step2` and `tmKeyCode` fragments. Each iteration makes a copy of an element in the std::initializer_list. Because QByteArray is implicitly shared, the copy is cheap. It is still pointless, and tools like clang's range-loop-construct warning or clazy flag it. The fix is to bind by `const QByteArray &`. The initializer_list's backing array lives for the whole loop, so the reference stays valid. The behaviour of the checks against `kept` does not change.

The same pattern appears in `tst_AccelKeyPages::keysEdited` and needs the same edit, so both test files stay consistent. I could drop the braced list in favour of a static array or QByteArrayList, but that is churn for no gain. No new test is needed. The existing assertions should keep passing with the same results.